Two helpers in this file walk a nested QVariant of maps and lists in almost the same way. One gathers every string, keys included. The other gathers keys and string values separately. They can drift apart, so keeps() could judge a value differently from the code that uses the other walker. I want one traversal, with no change in what keeps() reports.

keeps() flattens its value with collectStrings, which gathers a plain string, each map key, and the strings inside map values and list items. It then asks whether any of them contains the given text. collectKeysAndValues walks the same shapes but sorts keys and string values into two lists. keeps() does not care which is which. If I pass the same list as both outputs, I get the same set of strings, perhaps in a different order, which any_of ignores. Then collectStrings can go. I prefer this to rewriting collectKeysAndValues on top of collectStrings, because the split output is the richer of the two.

I still need to check that collectKeysAndValues covers every case collectStrings covered. A bare top-level QString must land in values, and lists must recurse, including lists nested in maps. It also must not skip or filter anything, such as empty strings. A test should pin keeps() finding the text in a top-level string, in a map key, in a nested map value and in a list element. It should also return false when the text appears nowhere.